The login ID box on the ZOR login dialog does not stop input at what the profile block can store: the login ID field is 50 CP932 bytes, and full-width characters take two bytes each. An ID can pass the dialog and then not fit. The box should accept no more than the block holds, the same as the login ID on the member registration form.

Right now the TfrmZORLogin constructor picks up its widgets from ui_, edtID among them, and sets no byte limit on edtID. The profile block keeps the login ID as CP932 bytes, so half-width and full-width input use up the 50 bytes at different rates. A plain character count such as setMaxLength cannot express that, and whether the .ui file sets a max length on edtID still needs a look. The registration form has changed its own login ID box from setMaxLength(50) to LimitToAnsiWidth(edtLoginID, 50), so the login dialog should get the same call. Otherwise one form would allow an ID that the other refuses.

I will include the AnsiWidthEdits header and apply the limit right after the widget pointers are assigned, before anything else uses the box. The cases to watch are pasted text that runs past the limit, and a double-byte character typed when only one byte is left. That character should probably be refused rather than let the text go to 51 bytes. A test should check that 50 half-width characters are accepted and a 51st is refused, and that full-width input stops at 25 characters. It should also confirm that the login dialog and the registration form accept exactly the same IDs.